The landscape and upright builds each keep their own copy of the 62 ms minimum pass length and of the sleep that pads a ticking pass up to it. The pace is one fact about the phone, so it should be defined once and shared. The upright build's pacing should also get a test, like the landscape one has.

Today both main loops end a ticking pass the same way. They take the elapsed time since `start` from GetTickCount as a signed int32 and sleep the remainder when it is under 62 ms. The upright loop uses a `kPassMs` of type DWORD in an anonymous namespace, and the wide loop uses an int32_t `kPassMs` in its header. The two copies can drift apart, and their casts already differ. I will move that tail into one shared entry helper, next to RunPasses, that reads the pace from `host::kPhonePassMs` in host/pace.h. Keeping the signed elapsed handles GetTickCount wrap. A tick longer than the pace sleeps nothing, so the pass simply runs as long as the tick.

Then both `kPassMs` definitions go away, the comments that mention 62 ms get reworded, and `kIdleMs` stays as it is. The wide test's TimedScreen moves into tests/support so that the portrait test can use it too. The new test should pin down that ticks of 10, 1 and 62 ms give a 62 ms pass, that a 70 ms tick gives 70, and that each pass ticks exactly once.